The picture CLI tests keep their own copy of the base fixture's way of running the tool, just so they can adjust the process first (resource limits, environment). The two copies can drift apart. Let the shared runner prepare the process itself, so there is one run path.

Right now CliTest::Run builds a QProcess in the folder, starts WAVELET_CLI, waits under a hang guard and fills in a CliRun. The derived PictureCliTest has RunWith, which repeats all of that line for line except for one call to a setUp callback before start. Any fix to the timeout, the crash detection or the output capture would have to be made twice. A second base method would still leave two nearly identical bodies. So I'll give Run an optional std::function<void(QProcess&)> that defaults to nullptr and is called only when set, after the working directory is set and before start.

Existing Run(arguments) calls compile and behave as before. A callback can override the working directory if it needs to, because it runs afterwards. I need to include <functional> in the base header. Then I'll delete RunWith and point RunOnFullDisk and the logging-rules test at Run. Those existing tests already cover the change: the EFBIG full-disk runs and the diagnostics on standard error only pass if the callback really runs before the process starts.